Each roll-paper bill layout, including the Star SP200 one, spells out the same column header, separator and item-line setup by hand, differing only in labels and widths. Layouts should state just those differences, with printed bills unchanged, so adding or fixing a layout stays small.

Today starSP200 builds its roll section by hand. It sets columnHeader from rollColumnHeader with "URUN ADI              ADET" and "TUTAR". It puts kSeparator42 before and after the items. It uses an item lambda that calls rollItem with a 19-wide name, a 3-wide quantity and an 18-wide amount. SAMSUNGSRP372 and samsung350termal1 repeat the same four assignments with other text, separators and widths. I will fold them into one billLine helper that takes the header, amount label, separator, name width and amount width. Its item lambda captures the two widths by value, so each layout keeps its own. Putting the header and separator inside the helper, rather than passing a ready-made item lambda, keeps each layout down to data.

The totals stay copied from samsungstp103(). Because totals are becoming a plain structure that billTotals renders, that copy takes a value instead of sharing a lambda. The header comment's "41 columns" does not match the code here, so I will describe the layout by its 19-character names instead. A test should compare a starSP200 bill, with and without discount or service, against the current output, line for line.